When a selection control's menu opens, today it always highlights the first entry and gives no check mark for the control's current choice. It should open on the current value instead: the matching item checked, every other item unchecked, and that item highlighted, with submenus following the same rule. That way users can see what is selected and move from there.

Right now CUIMenu::Open sets mHighlight to 1 unconditionally. Entry states are left as the table holds them, so an old mark can linger and the live value never shows. GUIHead::OpenMenu passes only a position and a menu id, so the menu has no means of knowing which value is current. I plan to give the menu a value to hold, set before Open, with a kNoValue sentinel of INT32_MIN. The sentinel leaves both the marks and the first-entry highlight exactly as they are today. Zero and negative values can be real menu values, so neither can serve as the sentinel. While opening, I walk the selected menu's rows, set state to 1 only on items whose value matches and 0 on every other row, and return the position of the first match. If nothing matches, the highlight stays at 1. Submenus get a copy of the value so that nested levels mark their items too.

GUIHead::OpenMenu gets an optional control. Its current value is only used when the descriptor's menuId is the menu being opened, and it comes from a new GetMenuValue. If that lookup fails, the sentinel is used instead. The test should cover values at positions 3 and 2, plus a value that no entry has. The last case must leave no mark and highlight 1.